When one form window is shown over another, for example a message box raised over the main form, the window manager treats it as an ordinary independent top-level window. A modal window can then drop behind the window it blocks. The user is left facing a window that ignores every click, with the window that wants input hidden underneath. A window shown over another should stay above it, as a dialog of that window does. A window shown over nothing should remain a normal top-level window.

Today, when a FormWindow is placed over another, both moveOver and showFromModel call setParent(over, windowFlags()). That keeps whatever window type the widget already has, which is normally Qt::Window because applyFlags always starts from Qt::Window. Qt parents the widget, but as a plain Window type it is not marked transient for its owner. So the window manager feels free to stack it below the owner, and a modal box can end up hidden behind the window it blocks.

I want one helper, setParentWindow, used by both call sites. It switches the type bits to Qt::Dialog when there is an owner and back to Qt::Window when there is none. Only Window and Dialog types are rewritten, so other window types such as popups or tools keep their type. The other bits in windowFlags() stay as they are.

applyFlags rebuilds the flags from scratch, so it must also choose Dialog when parentWidget() is set. Otherwise a later border-style change would quietly turn the window back into a Window. setParent still hides the window, and the helper's comment should say so. moveOver then reapplies modality and geometry as before.

A test should show a message box over the main form and check three things: the box's windowType() is Qt::Dialog, its parent is the main form's window, and the main window itself is still Qt::Window.